Building a whole reaction equation on a BReaction today takes one addReactant or addProduct call per species, and then a separate call to set the direction. Every one of those calls resolves the equation, announces "Reaction" to the host and recomputes the rate. Anyone assembling a multi-term reaction therefore triggers a run of notifications and rate recomputations, most for half-built equations. We want a way to add several reactants and products and set reversibility in one step, with the same merging behaviour as the single-term calls, so the host hears about the change and the rate is recomputed only once.

Right now addReactant and addProduct each wrap their work in editEquation(..., true). Inside the lambda, findBoundTerm looks for an existing term bound to the same species on that side. If there is none, the species is appended with reaction_->addReactant or addProduct. If there is one, the code takes the signed stoichiometry vector, adjusts that entry and writes it back with setStoichiometry. Reactants are negative and come first, so a reactant's stoichiometry is subtracted at index at. Products are positive and start after getNumReactants(), so a product's is added at that offset. The two lambdas are near-duplicates that differ only in the side and the sign.

The need is a batch entry point. Calling addReactant in a loop would go through the editEquation frame once per term, and that frame is what resolves, announces and recomputes. The clean move is to pull the lambda body out into a private helper, addTerm(product, species, stoichiometry), that does the merge-or-append with no notification frame. addReactant and addProduct then become one-line editEquation wrappers around it. A new public addTerms runs a single editEquation whose lambda loops over reactants, then products, calls addTerm for each, and finishes with reaction_->setReversible. I considered a suspend/resume notification flag instead, but that would touch editEquation's contract. Factoring out the body reuses the existing frame as-is.

Edge cases: a null species inside a batch is skipped, matching the early return in the single calls. The same species listed twice on one side merges into one term, because each addTerm re-queries findBoundTerm with getNumReactants or getNumProducts. Adding reactants before products keeps the product offset right, since the offset is read fresh on every call. The header needs <vector>, the SpeciesTerm struct, the public addTerms declaration and the private addTerm declaration.

Tests should pin down several things. addReactant and addProduct behave exactly as before, both for fresh and merged terms and for the signs in the signed vector. addTerms with duplicate species produces merged coefficients. Null entries are ignored. Reversibility is set as requested. The host hears "Reaction" once per addTerms call, not once per term.